Several GUI tests wait a fixed, short time for timers, async updates or threads to take effect, and then check the result. On a loaded machine these waits are too short, so the tests fail at random. Each test should wait until its expected state holds, up to a generous limit, without slowing the tests that pass.

Today the test harness header offers only `pumpMessages`, which runs the message loop for a fixed number of milliseconds. Callers guess a duration such as 30 or 50 ms. A few hand-roll retry loops, for example 40 rounds of 50 ms in the analyser test, or repeated `grabFocus` in the focus test. When the guess is short, a slow scheduler flakes the test. When it is long, idle runs waste time. I want to declare a helper next to `pumpMessages` that takes a condition as a `std::function<bool()>`. It checks the condition between dispatched messages, stops as soon as it holds or once a deadline passes, and returns whether it held. The default deadline is 20000 ms, because a passing test pays nothing for it. The header needs `<functional>`.

Callers must keep their own EXPECT after the wait, so a timeout still reports the real mismatch rather than a bare false. The condition can also do work, such as re-requesting focus every 25 ms. The implementation should check the condition before its first dispatch, so an already-true state returns at once. On platforms where the system queue is not dispatched, it should fall back to a short sleep.